The noise estimate gives only a single sigma. Callers cannot tell whether a high value is real noise or an image packed with small modules that the row-to-row check only partly recognised. The road needs that signal so it can decide to search such a picture again unsmoothed when the smoothed copy reads nothing.

Today noiseSigma works out an along-rows estimate from second differences and, when the estimate is above `matters`, a row-to-row estimate from the smaller of two changes between rows. It then decides internally which one to believe and returns just one number. The ratio of the row-to-row estimate to the along-rows estimate is what tells noise (near 1) from modules (well below). It is computed and then thrown away. I'll expose it through an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. A second function or struct return would touch more code. Where the check is skipped (narrow or empty window, or an estimate at or below `matters`), I write 1, meaning "looks like noise". That way consumers that threshold on the value need no special case. It has to be written at entry, before the early return for width under 3 or height under 1.

FrontPass caches the noise value, so it caches the ratio beside it and exposes noiseRowToRow(), which calls noise() first. The member starts at 1, and a FrontPass without a window keeps that 1. The tests should cover two cases. On rendered Gaussian noise at 8 and 16, the sigma should come out within 15% and the ratio at least 0.9. On a frame-filling DataMatrix with 2-pixel modules blurred by 0.6, noise() should still read above 5 and the ratio should fall below 0.9.